When the practice details window cannot store what the user typed, the user is stuck. This happens when the register is opened read-only or the database refuses the write. Done fails. Escape and the title bar also try to save first, so they fail the same way and the window stays open. The only way out is to type the old details back by hand.

After a save has been refused and the user has been told why, Escape, the title bar and a Cancel button should let the user leave. They should ask first, keep the text if the user says No, and leave the stored details untouched.

Today the Personalisation dialog's reject() calls save() and only calls QDialog::reject() when save() succeeds. The comment there says closing keeps the typed details, as Done does. So Escape and the title-bar close go through the same save as Done. When the write is refused, save() shows kNotSaved and returns false, and the window stays put. An existing test pins exactly that: after a CREATE trigger makes writes fail, closing by the title bar leaves the dialog visible. The current kNotSaved text only offers "press Done to try again", so there is no way out short of restoring the old values.

I don't want to change the normal path. When nothing has gone wrong, closing should still save, because users rely on Escape keeping what they typed. What should change is behaviour after a failure has already been reported. save() can record that it was refused with a member flag. reject() then checks that flag: if no refusal has happened yet, it keeps today's save-then-close. If one has, it asks a Yes/No question (kDiscard) instead of saving again. Only Yes rejects; No returns and leaves the window and the text as they are. I'll run the question with PromptsOver so the box sits over the dialog.

An always-visible Cancel would suggest discarding is routine, so I'll add a hidden Cancel button wired to reject() and show it only once a save is refused. It is non-autoDefault so Enter still means Done. The kNotSaved wording gains "or Cancel to close the window without saving it", so the message points at the button that has just appeared.

Edge cases need care. A refusal followed by a fix, like the existing test dropping the trigger, still works: Done saves and closes normally. The changed existing test now has to answer No to the discard question before the title-bar close. It then checks that the prompt count is 2, that the last prompt is the discard text, and that the typed telephone number survives. The first attempt can itself be Escape rather than Done: reject() sees no refusal yet, tries to save, fails and sets the flag. The next Escape then asks instead of saving. Rejecting must not write anything, so the stored telephone number has to stay the value it was before.

For the new test I'll use a ReadOnlyRegister opened read-only, with three paths: Done then Escape, Escape then the title bar, and Done then Cancel. It should check that Cancel is hidden at first and shown after the failure. It should check that the failure prompt contains ClinicDb::cannotSaveMessage for the database file, and, after Yes, that the dialog is hidden with result Rejected. It also checks that the second prompt is the discard text with the Question icon and YesNo buttons, and that practiceTel() is still "01632 960418" afterwards. FW_VERIFY_PROMPTS closes each test so no stray prompts pass unnoticed. I'll keep the expected discard text as a constant in the test file so both tests compare against one string.

The same dead end probably exists elsewhere. The diets window's name check holds the window open when a typed name lacks "canine" or "feline". That gets a matching ask-before-dropping path in its own source and tests. It restores the stored name on Yes and returns to the name box on No.